Building a 3D LUT is slower than it should be. The limited sRGB encode runs once per grid row, 14,739 times per table. Today it is an out-of-line call, and it always pays for a pow even when the input is clearly above 1, where the result is simply limited to 1. I want that hot path cheaper, with every output unchanged. That includes NaN and negative inputs going to 0 and the 0.417 exponent the panel matrices were tuned with.

Right now EncodeSrgbLimited is only declared in this header and defined out of line. Each of the 14,739 calls per table is an opaque function call, and every one computes the encode with std::pow before clamping. To speed this up I'll move it, together with a plain EncodeSrgb, into the header as inline functions so the grid loops can inline them. The exponent stays 0.417, not 1/2.4, because the panels' matrices were tuned through that encode. A comment says so, so nobody "fixes" it. The header then needs cmath. The out-of-line definition in the source file has to go, or the build gets a redefinition. Probably the old encode there should be rewritten to call the inline one.

The short-circuit for large inputs has to keep results bit-identical. I only skip the power when v exceeds 1 + 1e-9. There 1.055·(1+1e-9)^0.417 − 0.055 comes out about 4.4e-10 above 1, roughly a million times the power's rounding error, so the clamp would return 1 anyway. Values between 1 and that bound still go through pow and the normal clamp. The NaN test is written as !(v >= 0.0), so both NaN and negatives become 0, and infinity takes the early return of 1. Tests should cover NaN, negatives, infinity, values at and just above 1, values just above the bound, and a sweep showing the outputs match the old encode exactly.